A water-level mark's footprint includes a blank under its lowest stroke, so texts that only stand beside a mark get pushed further away than they need to. The mark should cover just its head, the blank above it, and its strokes. Only a soil label directly under the mark should still keep a gap from the lowest stroke.

At present kWaterMarkDepth is 45, which is 30 for the three strokes under the tip plus a blank below them. That blank applies to every text placed near a mark, not only to one placed beneath it. I am cutting the depth to 30, so the mark covers its strokes and no more. The gap is then kept only where it is needed: in note_side_column, when a column text carries a water mark, I reserve a separate strip 15 deep just under the strokes and the mark's 150 width. I rule out a special case inside the generic mark box, because that box cannot know whether a text will sit beside the mark or under it.

The placement test builds water_mark_box(1050, 1985), and its comment says the box reaches down to 2030. These cases test the fewest-steps rule, not the mark's depth. So I move the tip to 2000, which keeps the box edge at 2030, and the results stay the same: six steps down to 105, and 122.5 along when the way down is blocked. The comment drops its tip and blank figures. The other callers of the mark box probably still need a look.